Today the module loaders read their input through a global path buffer, or through a memory image installed as a hidden process-wide override. Opening a song reopens the file several times: once to detect the format, then once or twice more inside the loader. That makes loading depend on shared state, so a test, a fuzzer or a caller that already holds the bytes has to go through a global switch. It also means the file could change between opens. Loaders should parse a block of bytes the caller hands them. A file on disk should be read once, whole, and be refused if it is not a regular file or is too large.

The reader header currently describes an SNDMyFILE that serves either an owned FILE* or a memory block. It tracks both the logical position and a separate filePos, because a skip is lazy and the next read has to seek first. Loaders never receive a reader. They call OpenModuleReader, which consults fname_tmp or whatever UseModuleImage last set, and they CloseReader when done. Format detection opens and closes its own reader. ReadMODSong opens twice, once for the 1212-byte prefix and once for the real parse. Every one of those opens can fail or see a different file, and the source choice is global.

I want the reader to be only a view over memory: a data pointer, a position and a size. It is cheap enough to build on the stack, so OpenMemoryReader can be an inline function returning it by value. With no heap allocation and no file handle, CloseReader, OpenReader, OpenModuleReader, UseModuleImage/UseModuleFile and the filePos bookkeeping all go away. fname_tmp and kPathSize also leave this header. The buffer itself probably moves to the shell's source file, which still uses it, and kPathSize needs a new home; I need to check which header. Streaming from the file would avoid holding the whole module in memory, but modules are small. A whole-file read gives one consistent snapshot, and ReadWholeFile with a byte limit puts the only I/O in one place. That function should reject directories and non-regular files, enforce the limit, and leave `out` empty on any failure, so no caller ever sees a partial buffer.

Other files change with this. DetectModuleFormat and AddMusic take data and size. AddMusic builds one reader and passes its address to ReadS3MSong, ReadXMSong or ReadMODSong. A path overload of AddMusic reads the file whole under kMaxModuleBytes. ReadMODSong no longer reopens for the prefix. It remembers r->pos, reads the prefix and seeks back, and that relies on ReaderSeek being absolute and clamped at 0. The S3M and XM loaders need the same signature change, and any remaining OpenModuleReader or CloseReader callers elsewhere still need a sweep.

The bounded-read contract does not change. Bytes past the end come back as zeros, ReaderRead returns the real count, ReaderSkip ignores n <= 0, and ReaderRemaining is 0 past the end. Tests should pin that down on a memory reader: a read that straddles the end (partial count, zero fill, position advanced by the full n), a seek back after such a read, and short blocks during detection, where fewer than 10 bytes must come out as MOD. ReadWholeFile needs tests for a missing file, a directory, a file exactly at the limit, and a file one byte over it, which must return false with `out` empty.